Walking an object's live children currently records every stepped child in the walk record, paying that bookkeeping cost on every step even when nothing rearranges the child list. Walks should stay cheap in that common case, while still never stepping a child twice when a step clears, settles or re-sorts the list.

Today the walk sets up a guard, settles `m_children`, and for each child calls `stepped.Add(pChild, uAttach)` before `step(pChild)`. That record is what keeps the walk correct if a step reshuffles slots. But the per-child `Add` runs on every walk, and in most walks the slots never move. While the slots stay put, the current index `i` already says exactly which children have been stepped. So the record should track only the index, through `At(i)`, and build the per-child set only once the slots actually change. For that, the record needs a pointer to the list, and `bV_ChildList` must warn it before it moves slots: in `Clear`, in `Settle` (only when there are pending entries or gaps), and in `PlaceMoved`. `PlaceMoved` should first return early when `vMoved` is empty, so it never switches a walk over for nothing. Comparing `Layout()` after the step is no substitute, because by then the slots have moved and the stepped prefix can't be rebuilt. The warning has to arrive before the change.

Once the record is indexed, the walk keeps calling `Add` as before. The empty-list shortcut looks redundant, so I'm dropping it. I'm also renaming the function to `WalkLiveChildren`, and its callers need updating. Nested walks over the same list probably each need the warning, so `SlotsChanging` is likely worth checking against several active records. Tests should check three things. First, a step that changes a sibling's z, clears the list, or forces a settle still steps each child at most once. Second, children attached mid-walk are still skipped. Third, a walk with no rearrangement never becomes indexed.